Bundle::infoDictionary() lazily loads Info.plist on first use, but it is not safe to call from several threads at once. The analytics client is about to read it from its own queues. Concurrent first callers must all get one dictionary, read once. The returned reference must stay valid for the bundle's lifetime and be shared by copies.

Right now infoDictionary() checks a mutable optional-of-optional `info`. If it is empty, it reads Info.plist under the resources folder and assigns the result. Two threads arriving together can both see it empty. Both then read the file and write the member while the other may be returning a reference to it. That is a data race. As the analytics wiring starts asking for bundle info off the main thread, it stops being theoretical. A mutex around the check would work, but it would make Bundle non-copyable.

Instead I'll keep a shared_ptr to a small cache holding a std::once_flag and the dictionary. call_once makes the read happen exactly once, and copies share both the flag and the result. A missing resources path or an unreadable plist still leaves nullopt. While I'm here I'll move the parsed dictionary out of the read result instead of copying it. The header comment should say the value is read once and explain how long the reference lives. The test starts eight threads calling infoDictionary() on one bundle. It checks that all the returned addresses are equal and that CFBundleVersion reads "42".